The command-line `layer --rect` option rejects positions above 16384, but the console's canvas is wider. The CLI should accept the same layer space as the rest of the console, X,Y from 0 to 32768. Its error message should state that range, so scripted users can place layers across the whole canvas and get an accurate hint when a rectangle falls outside it.

Today the CLI tests expect the layer command to fail with exit code 2 and "outside X,Y 0-16384" in three cases. The first is a rectangle of 99999 by 99999 on layer 0. The second is a negative X of -100. The third is a negative value given after `--rect=`. The wider console is settling on a shared notion of canvas bounds: the dispatch tests now check every decoded window and layer with `CanvasBounds::positionInRange` and `sizeInRange`. So the CLI's separate, narrower limit is out of step. I'd rather have the CLI take its range from those shared bounds than bump a literal in the CLI. That way the two cannot drift again. Exactly how `CanvasBounds` defines its range still needs a look before I wire it in.

The failing cases stay failing. 99999 is still beyond 32768, and both negative positions are still below 0, so all three rows keep exit code 2 and only the expected message changes to "outside X,Y 0-32768". The negative case after `=` is worth keeping, since it checks that the parser doesn't read `-5` as an option. I'd also consider adding a row with a position between 16384 and 32768 that now succeeds, to pin down the widening itself.